Rendering review images is slow when a channel has many detections close together, such as calls in a burst. Every tile runs the FFT over its whole time span even when most of those columns were just computed for the previous tile. Tiles that overlap should reuse the work they share. A tile must come out byte-for-byte the same whether it is drawn in a burst or on its own. Today a column's position depends on where its tile starts, so overlapping tiles do not line up column for column, and the shared columns cannot be reused as they stand.

Right now tileGeometry places a tile's left edge at spanBegin minus tileContextSeconds. columnCentre measures column c from that startSeconds as (startSeconds + (c + 0.5) / columnsPerSecond) times rate. So column positions depend on each detection's own start sample. Two detections 0.5 s apart, with starts that are not whole multiples of a column width, get column centres that are offset by a fraction of a column. Their spectrograms share no column exactly. spectrogramOf then computes every column of every tile from scratch, and the renderer reads a fresh window for each detection through tileFrames.

To reuse columns, a column's centre has to depend only on its index on a global grid for the channel. I'll add firstColumn to TileGeometry. It is the floor of (spanBegin minus context) times columnsPerSecond, and the end column is the ceiling of (spanEnd plus context) times columnsPerSecond, each with a small epsilon. columnCentre becomes (firstColumn + c + 0.5) / columnsPerSecond times rate. startSeconds is then derived from firstColumn so the drawing code keeps a consistent left edge. Snapping outward to the grid can add up to one column at each end. Long detections already shrink columnsPerSecond so that they fit within tileMaxColumns. For those I'll divide by tileMaxColumns - 1 and keep a column spare for the rounding, then still clamp columns to between 1 and tileMaxColumns. A long detection ends up on a grid of its own, and that is fine. Its columnsPerSecond differs from the standard one, so it simply shares nothing.

Next I'll split the spectrogram work. emptySpectrogram sets up the dimensions, bin sizes and zeroed arrays for a given rate. computeColumns fills columns [from, to) into an existing Spectrogram, with the same cached FFT tables and the same per-column loop as now, just over a subrange. spectrogramOf becomes those two calls, so its callers see no change. columnFrames gives the frames that a column range reads, and tileFrames becomes the full-range case. Then the caller can read only the audio it needs.

copyColumns finds the overlap of two tiles on the grid and copies each row's slice plus the present flags. It reports [first, end) in the destination. It must refuse when the previous spectrogram is empty, when columnsPerSecond differs, or when binHz differs, since a different rate means different rows. Comparing the doubles with != is fine here because both come from the same computation. An overlap that is empty or negative gives first = end = 0. Because the shared block is contiguous, the caller computes [0, first) and [end, columns) itself. Either range can be empty, which is why the compute helper returns early when from >= to.

In the renderer, detections come in time order, so I keep only the previous spectrogram and its geometry. For each detection I make an empty spectrogram, copy the shared columns in, compute the two gaps, and draw. A read error inside either gap still reports through the existing problem message. Whether anything else uses startSeconds or columnCentre and expects the old unsnapped offset still needs a look. Tile edges move by up to a column, so any stored images or tests keyed to exact pixel positions may shift.

The test that matters is equivalence. I'll use noise plus a tone, with several detections spaced so that they overlap heavily and start off the grid by a few samples. I'll render them together, then render each one alone, and check that the PNG bytes are identical. I'll also check that the images are non-trivial, so that two blank images cannot pass by matching.